The program list and the command buttons need a few fixes. Clicking below the last line of the list now leaves the old line selected, so there is no way to clear the selection and insert at the top. A Ctrl+click on the only selected line has no defined result either. Both should clear the selection, and the next command should then go in at the top. Button tooltips give only the name and codes. They should also say what the command does and which key enters it in the program list. List updates should also stay quick on very long programs.

Today a click in the empty area below the last line of `LBCode` picks nothing, but the model keeps its old selection. After the user has picked line 1, `frame.program().selected()` is still 1 and the highlight stays. The next button click inserts after line 1, giving "* ", "S4 ", "= ", "R2 ". The Ctrl+click case is only checked for agreement between the view and the model, not for what the result should be. I want the model to be the single source of truth. An empty click, and a Ctrl+click that would remove the last highlighted line, should both set the selection to -1. The view then shows no current line, and the next insert lands at index 0, so "= " comes first and becomes the shown line. A plain list view would deselect on these clicks by itself. Passing that through to the model is cleaner than fighting it and restoring the old highlight. The edge case I need to test is Ctrl+click on a line that is the only selected one, after picking it with a normal click.

The tooltip for a button is built from the command table. It should add a one-line description after the name and a final line naming the key in the program list. For `grow_s` that reads "Lengthens the steps from here on by 0.52." with key F. The text has to come from the command table's data, which probably needs a description and a key per command. The short-file test should pin the full tooltip string for button 6 after New restores the table.

Selection and insertion now go through the list on every click, so I also want a benchmark. It measures one change of a 100000-line program on the window thread: the undo step, the list's update and its next repaint, with `RefreshGL` stopped so that runs are not counted. This guards against per-change costs that grow with the program's length.